Several test files keep their own private copies of the same timing and forked-child helpers. These are thread CPU-time readers and fork-and-measure runners, and the copies have drifted apart in small ways. I want one shared version the tests all use, so that every cost measurement behaves the same and any fix lands everywhere at once.

In this file, thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. A frame-script robustness test builds the same reading inside a lambda, cpu_ms, and copies that arithmetic. Elsewhere there are two separate fork-and-measure helpers, run_in_child and in_child. One measures with process CPU time and can give up after a timeout. The other uses rusage and alarm(60). Their result structs name fields differently.

The plan is to move the thread clock into one support header as thread_cpu_seconds, which returns seconds. Callers that think in milliseconds multiply by 1e3. I keep thread_cpu_ms here as a thin wrapper so its call sites don't change. The fork runner moves to a shared child_run header, with options such as drop_privileges passed as designated initializers. For that to work, its result has to carry value, outcome, cpu_seconds and peak_kb for both old callers, and I still need to check that. The existing bounded-work assertions should keep passing unchanged, and that is the thing the tests pin down.